The dry-run folder goes under `$XDG_RUNTIME_DIR` whenever that variable is set and non-empty, even when its value is a relative path. Its location then depends on the working folder. The dry-run folder should use the runtime folder only when the variable holds an absolute path, and otherwise fall back to the temporary folder.

Today `dry_run_folder_path` calls `std::getenv("XDG_RUNTIME_DIR")` and takes any non-empty value as the base. A value like "runtime" or "./run/user" therefore puts the folder relative to wherever the process runs. The Linux platform code already has the right rule in a local `absolute_variable` helper, which it uses for `XDG_CONFIG_HOME` and `XDG_STATE_HOME`: the value must be set, non-empty and absolute. Copying that check into the dry-run code would duplicate it. Instead I'll move the helper into the sys files module as the public `absolute_path_variable`, with a `runtime_folder` wrapper for `XDG_RUNTIME_DIR`. This file needs `<cstdlib>` for it.

The platform code then includes the files header and calls the shared function. The dry-run code drops `getenv` and uses `runtime_folder`, and its header comment should say "absolute path". A test should check that the runtime value is used when it is absolute. It should also check that "runtime", the empty string and "./run/user" each lead to the temporary folder.